The sales bill, sales return and stock voucher forms each carry their own copy of the same work. Each one sets up the item grid and its column-aligned totals strip, fills and reads the percentage and charge boxes, shows the bill totals, and moves lines between the grid and the voucher. The copies have already drifted. The serial-number captions differ, and the sales return shows its totals in a plain two-decimal format while other places use the common amount format. I want these forms to behave and look the same, with amounts displayed consistently, so that a fix to one form reaches all of them.

Today FrmSales::buildGrid and StockVoucherForm::buildFrame each call salesGridColumns with their own item-code and package checks. Each then stretches the garden and grade headings, hooks up computeTotals, renames Label_SrNo, and builds a GridTotalsBar with a "Total" caption and five framed totals. They store those totals in m_totPkg, m_totKg, m_totShort, m_totNet and m_netAmt. StockVoucherForm also walks the grid row by row to build SalesLine values, and walks the other way to load them. FrmSales and FrmSalesreturn each copy the seven charge boxes from the bill in showVoucher. The sales return sets Lbl_Goods and the other total labels with toString(2). Every copy is nearly identical, and that is why they drift.

I plan to move each repeated piece into free functions in the file that already owns salesGridColumns, because every form already depends on it. I prefer free functions that take the grid or the box structs over a shared base class. FrmSales and FrmSalesreturn probably don't share a base that also covers StockVoucherForm, and the charge and total boxes already arrive grouped as SalesChargeBoxes and SalesTotalBoxes. The grid setup returns a small struct holding the bar and its five labels. Each form still has to update those labels from computeTotals, so it keeps the struct instead of five separate members. The check callbacks, the totals callback and the serial-number caption stay parameters, because the forms really do differ there: one says "Sr.No :" and the other "Sr. No :". I don't want to change what the user sees in either.

For formatting, the bill totals and the strip's amount label go through amountText from the amounts header. The Amount column gets marked as an amount column, so the grid shows it the same way. This is the one visible change for the sales return, whose totals used to come from toString(2). Kilograms keep toString(1), and chest counts stay plain integers.

The edge cases follow the existing copies. The CST box is filled only when ST_Prc is zero and is otherwise left blank. When the charges are read back, that blank box goes through Money::val, which probably yields zero, the same as before. Loading an empty line list calls removeAllRows rather than loadRows with nothing in it. The Label_SrNo lookup and the cast of the grid's layout to QVBoxLayout both stay guarded, so a grid without them is simply left alone. Gathering lines trims the item code but keeps garden, grade and invoice as typed. While I'm here, I'll also pull out the helper that recognises a row's own lot being typed again. It needs a nonzero Code_It and a case-insensitive match against the trimmed cell, and it hands back the cell text as stored. I'll add the helper that fills a row from a chosen lot, too.

Elsewhere, FrmSales, FrmSalesreturn and StockVoucherForm need to call the new helpers. Their old members need replacing with the strip, and they need to include the amounts header. FrmSalesreturn::showNoVoucher looks redundant once the shared path handles the reset, but I want to confirm the base class still clears the grid and recomputes totals before dropping it. gatherBill in FrmSales should use the charge reader too.

A test should round-trip a few SalesLine values through the grid loader and reader, including an empty list. It should show a bill with nonzero ST_Prc and check that the CST box stays blank. It should read the charges back and compare them, and check that the strip's labels and the total labels carry the amountText form. It should also check that the two captions survive as given.